Choosing "Search this bank" on a search bank starts the receiver's search, but the document's bandscope is not prepared for it. Its range, step, mode, bank title and level settings stay stale or empty, so the scope has nothing to draw against. Starting a bank search should also set up the current document's bandscope from that bank's row and the current scope level settings.

Today `CZelView::searchThisBank` builds the search description from the selected row (range, step, text, mode, bank), emits `bandscopeSearchRequested` and queues the search start with a status refresh. It never touches a document, and `ListViewContext` gives it no way to reach one. I will add two optional callbacks to the context: one returning the `CZelDoc*`, one returning the `ScopeLevels` to copy. When a document is present, the view calls `setupBandscope` with the bank's edges, step, mode text, title, the bank letter as kind, and the levels. With no document callback nothing changes. With no levels callback a default `ScopeLevels` is used. An empty bank cell gives a kind of '\0'. The document holds frequencies as 32-bit unsigned values, so any value that is not positive or does not fit is passed as 0 rather than truncated.

The test feeds a bank whose SL and SU come back in reverse order (SL 146000000, SU 145012500). It checks that the document ends up with a lower edge of 145012500 and an upper edge of 146000000, so the ordering is probably handled when the row is built; that needs a check. It also pins a step of 25000, mode "NFM" for MD1, title "two m", kind 'C', `scopeReady`, and a level maximum of 200 taken from the callback.